The « identifier » command accepts only a bare verb form, such as « eûmes », « sont allées » or « ont été prises ». If someone types the form with its pronouns, as people naturally do (« nous eûmes », « qu'il vainquît », « je me suis lavé »), the form is refused. « nous avons été aimés » even fails with "too many words". Identification should accept forms with or without their pronouns. When pronouns are typed, they should narrow the matches to the persons and the voice they indicate. A reflexive pronoun should lead to the pronominal reading. The help text should describe the new input.

Today the identify path converts the typed UTF-8 to Cp1252 and lowercases it. It passes the whole string to ChercherInfinitif and then prints every entry of ListeResultats under FormeSaisie. The search counts words, so a subject pronoun becomes an extra word. That is why « nous avons été aimés » reaches the "trop de mots" refusal. Nothing in the result display knows which person the user meant.

I will split the typed text before searching, using a decomposition from a new Pronoms header. It gives back the bare form, whether a reflexive pronoun was present, and the full original text. I considered teaching the search itself about pronouns, but it already has delicate word-count logic. Stripping pronouns in front of it and filtering its results afterwards keeps that logic intact. Filtering the results is also the natural way for pronouns to "choose among" the matches. Tsv and Texte therefore take the filtered result vector instead of reading ListeResultats directly. They print the text as typed with pronouns when there were any, and otherwise FormeSaisie as before.

The reflexive case needs more than filtering. A reflexive pronoun switches the search into the pronominal voice. I will add a VoixPronominaleSaisie switch on the search. With it set, CreerHypothese forces vPronominale and accepts only être as the auxiliary. ChercherInfinitif also skips the passive reading for a one-auxiliary form, because a pronominal form has none. If the pronominal search finds nothing, I clear the switch and search again. That covers inputs where « se »-like words should not force the voice. Leaving the switch set would leak into the next form, so it is assigned on every call. Errors still go through Refus with the original UTF-8 text.

Tests should pin down a few behaviours. « nous avons été aimés » now succeeds with the single TSV line for aimer, passive, tense 13, column 3. A genuinely four-word form like « avons été très aimés » still gets the too-many-words message. Pronominal and elided-pronoun inputs such as « je me suis lavé » and « qu'il vainquît » are worth probing as well.